When a set is handed in and some records fail to save, the message only says which records were not saved and that they keep their old content. It does not say whether the other records of the set were saved. Users are left unsure whether anything was kept. The message should say so when some were.

finishSetRecords writes the set's records through a RecordAction, calls commit, and returns only files.unsaved(). A caller such as FrmTm::JiaoJuan therefore learns which records failed but nothing else. A commit can now fail partway: if the folder refuses one rename after the journal is in place, the other files are new. The message built from the unsaved list alone reads as if nothing was saved. RecordAction now offers savedAny() after commit, and I want to pass that result out.

I considered returning a struct instead of the QStringList. An optional out-parameter, bool *othersSaved defaulting to nullptr in the header, leaves every existing caller untouched. I write it only when non-null, and after commit, since savedAny is defined only then. JiaoJuan passes it to tellUnsavedRecords, which appends the "其它记录已经保存" sentence. A test should commit a set where one rename fails and check two things: unsaved names only that record, and othersSaved is true. When nothing saves, othersSaved should be false.